Each editor test harness currently creates its own visible 1100×700 host window and destroys it when the harness is destroyed. Under Wine, every top-level window close waits on the X server, so the window-based editor tests slow down as more are added. The tests should reuse a single host window for the whole test program.

Today EditorHarness holds a MessageWindow parent by value, constructed as {1100, 700, true}. Open attaches the editor to parent.Handle(), and the harness destructor calls Close before the window goes away. Every test therefore creates and tears down a top-level window. Per the comment I am adding to the header, Wine pays an X-server round trip on each close. I want one window for the whole run. I will turn the member into a MessageWindow& bound to a SharedParent() function. That function heap-allocates the window once and deliberately never frees it, so no destructor runs during static teardown and the program never pays for a final close.

A shared parent keeps state between tests. For example, the resize test grows the parent, so it now has to restore the parent's original size with SetWindowPos after it closes the editor. I should check other tests for leftover size, focus or clipboard ownership too. The clipboard test expects the shared parent's handle to own the clipboard, which is fine. Because the parent is now a reference, the harness loses its copy assignment, and that probably does not matter.